The web module never gets a proxy dispatcher when it is installed, so clients have no way to download generated proxy code for the server methods. The module should serve that proxy code for JavaScript and the other supported client languages, the same way it already serves REST calls and static files.

Today InstallWebModuleClass fills in the components struct with the HTTP dispatcher factory, which registers the server methods on Form1, and with MakeWebFileDispatcher1. It then hands that struct to SetWebModuleClass, which builds a TWebModule1 with the executable directory. TWebModule1 already exposes a DSProxyDispatcher1 accessor backed by FDSProxyDispatcher1. Because the components struct never gets a factory for it, that member is probably left empty, and proxy requests go nowhere. The fix is to include the proxy dispatcher header and set components.DSProxyDispatcher1 to MakeDSProxyDispatcher1, the same pattern the file dispatcher uses.

I pass a named factory instead of writing an inline lambda. Unlike the HTTP dispatcher, it does not need to capture Form1. The proxy writer table is growing to include Java, Objective-C, C# and FreePascal writers, each listed with an extension and path, some of which are shared. I still need to check how the dispatcher gets the executable file, since TWebModule1 is gaining an ExecutableFile accessor. A test should confirm that the installed module has a non-null DSProxyDispatcher1 and that each registered writer can be reached through it.